The button and window artwork ships in the resources as SVG only. Code that needs a raster image, such as the arrow and pen buttons, the check mark, the app icon and the splash picture, has no dependable way to get one at a known pixel size, including the @2x variants for high-density screens. We want rendered PNG versions of that artwork at their intended sizes, with transparent backgrounds so the button shows through at the corners. A missing image, or a request for a non-PNG file, should come back as an empty image or icon instead of failing.

The frame tests already check that each SVG in the resources exists and that QSvgRenderer accepts it. The splash test assumes a picture of a fixed size. Nothing yet covers raster output. I want PNGs rendered from the SVGs, stored under :/images, plus a small helper in LayoutKit. It will have readPng, which returns a QImage from a resource path, and addPng, which adds the 1x and @2x files for a base name to a QIcon. Then buttons and icons get crisp pixmaps without each call site rendering SVG itself.

I choose pre-rendered PNGs over rendering SVG at runtime for each widget. Sizes stay exact and predictable, and the @2x files give HiDPI screens their own pixels instead of scaled ones. readPng should read only PNG, so passing arrow-up.svg gives a null image rather than something rendered by accident. A path that does not exist also gives a null image. addPng with an unknown name must leave the icon null, so a caller can test for it and fall back.

The edge cases cover both densities: 16×16 for plain icons, 32×32 for the @2x ones, and the app icons at 16 and 64. The picture is 224×692, and that should match what the splash test expects. Transparency matters only for the small button images. The app icon may fill its corners, so the alpha check is limited to images 32 pixels wide or less whose path does not contain "icon".

The new tests are renderedArtworkHasItsSize, data-driven over path and size, and missingArtworkReadsAsNothing. They pin the exact pixel size of each PNG and a zero-alpha top-left pixel on the small button art. They also pin the null results for a missing file, for an SVG path, and for addPng with an unknown name. Besides LayoutKit, the resource file must list the new PNGs, and the test file needs the LayoutKit include.